The "Game, map, demo" tab's controls all live directly on the main window class. That covers the game directory list, the mod toggle, the timedemo box, the map and demo file lists, the map checkbox and list, and the recording name and box. Code in several files reaches into the window for them, and the window handles their layout details itself, such as resizing the base-game lists when a mod's lists appear. The tab should become its own self-contained page, as the dmflags, sound, gun and info tabs already are. This keeps the window class smaller and the tab's layout in one place. Behaviour must not change.

Today TForm_Zov owns every control of the game tab as a direct member. This file reads Timedemo when it builds the config snapshot. In enter_no_game it disables Game_Directory and set_game and clears the directory list's root. Set_Quake2_Path also uses Game_Directory heavily: it re-enables it, clears and later sets its root to GameRoot, and either moves it to the executable's folder, moves it to the data root, or calls Game_DirectoryChange when the data root is already shown. Other files depend on the same members: the launch snapshot, the command-line menu, settings loading, and the game-tab handler. That handler also keeps the list heights as constants and resizes the lists by hand.

The other tabs already sit behind page objects such as dmflagsPage and soundPage. So I am moving these controls into a game page held as gamePage, and every access goes through it. I am not trying to hide the widgets behind accessors here. The window's logic still drives them directly, and a pure move keeps each call site a mechanical rename, which is easy to check. The one piece of behaviour that does move into the page is the layout toggle. Showing or hiding the mod lists, along with the height change, becomes a single call on the page, so the handler no longer needs the height constants. Settings loading for set_game, its enabled state, Timedemo, map, demo_rec_name and demo_rec also moves into the page's load. I need to keep the old order there, because the record box's handler looks at the name, so the name must be applied first.

In this file the work is the new include plus the renames. I have to keep the order in Set_Quake2_Path exactly as it is. The root is emptied before the move, so the change handler returns to the base game. GameRoot is cleared before that and set again from the list afterwards. Changing that order would change which mod is shown after a path change.

Tests should check the following. The config and launch snapshots give the same values as before. A path change still resets the view to the base game and lists the mod folders from the data root. The no-game state still disables the directory list and the mod toggle. Stored settings round-trip Game_Directory and set_game_enabled the same way as before.